Printing from the print preview does not give what the preview shows. A line wider than the page is not wrapped, so its end falls off the paper, and pages break at different places than in the preview. The printed pages should hold exactly the preview's rows, with a too-wide line printed as the same strips, and the same page breaks, so nothing shown is lost on paper.

Right now printTo walks lines_ and draws each one at x = 0 with no wrapping; the comment even says long lines are not wrapped. It starts a new page when y + fm.height() would pass the viewport height and steps by fm.lineSpacing(). That is a second, independent layout. The preview already splits a too-wide line into strips in rows_ and sets page breaks with pages_ and rowsPerPage_, so paper and screen disagree on both width and breaks. Re-wrapping against the printer's metrics would still be a second layout that can drift. Instead I let printTo trust the preview: for each page from 1 to pages_ it draws rows first = (page − 1) * rowsPerPage_ up to rowsPerPage_ rows, stopping at the end of rows_. That end check covers a short last page. newPage() is called only before pages after the first, and its failure still reports "次のページを始められません。".

The row step has to match how the preview measures a row. I compute it from the font's point size scaled to printer.logicalDpiY() / 72, plus one, and do not use the printer's line spacing. The preview's page is the printable area at the same scale, so every strip and every page should fit the paper as it fits the preview. The test should render to a PDF and check that every row shown in the preview, with whitespace collapsed and NFKC-normalised, appears in the PDF text. The test should take the print lines from the preview itself and no longer split the PDF text, because a wide line now reaches the paper as several strips.